The terminal window has no command menu. The user cannot connect or disconnect a port, start or stop a log file, open the select-and-copy view, paste from the clipboard or a text file, cancel a paste, change the screen font, font colour or dimmable-text mode, open the palette editor, clear or reset, switch diagnostics, or exit. A popup menu is wanted that offers these commands in a fixed order, shows the program's name at the bottom, and marks the active choice in each radio group. The connect dialog's settings should be kept for the whole run, so that reconnecting reuses them.

The form class already has the serial link, terminal, key state, paste state and input plumbing, and the constructor runs FormCreate and then InstallInput. Nothing builds a menu, so none of these features can be reached. The paste handlers are meant to live in paste_commands.cpp, and the rest of the menu work will go in a new menu_commands.cpp. The header needs one declared surface that both files share.

I am keeping the VCL-style shape the class already uses: one QAction pointer per item, named by its position in the menu, MenuItem1A through MenuItem12. There is a CreatePopupMenu that builds them and a PopupMenu1Popup hook that refreshes state before the menu shows. A single handler can serve several items, as MenuItem6MultiClick does for the font-colour group. Each such handler takes the sender and compares it with its own items, ignoring any other sender, so one handler can never act for an action it doesn't own. I could instead wire a separate lambda to every action. That would scatter logic that really belongs to one radio group, and it would make it harder to drive a handler straight from a test.

MenuItem1AClick covers two paths: the connect item, and a quick reconnect when there is no sender. For the reconnect to work, the dialog's input and result have to outlive a single dialog, so I keep a TPortSettings DialogSettings on the form for the whole run. The connect dialog also needs to know where to look for ports. Tests must point it at a fake tty tree, so a TConnectDialogEnv member holds that. Both types come from dialogs/connect_dialog.h, which the header now includes. The comments record which radio group each parent item drives: 6 for font colour, 7 for dimmable text, and 9 for diagnostics. MenuItem12 carries the program's name and has no command.

The constructor has to call CreatePopupMenu after FormCreate and before InstallInput, so the actions exist before any input can reach them. I'll need to check that PopupMenu1 is a member declared elsewhere in the class and that TForm1's construction order suits this call. The sender-compare pattern has one edge case: a null sender to any handler other than MenuItem1AClick should do nothing. The reconnect must also behave sensibly when DialogSettings has never been filled in.

The test should pin down the exact captions and their order, separators included. That means CONNECT, DISCONNECT, LOG to file, STOP logging, select/copy text, paste, CANCEL paste, a separator, screen font, font colour, dimmable text, palette editor, a separator, clear/reset, diagnostics, exit, a separator, and then the name, Kolvane 1.0. The paste submenu should read "from clipboard" and "from text file". Further tests should cover the radio marks, and they should drive the modal dialogs through a timer-based driver that answers each dialog in turn. That includes the connect dialog against a fake tty tree, the log file prompt and the font dialog. Any port left open should be closed in teardown.